The exchange's pump thread wakes on a fixed timer to move entries out of the driver journals, even when nothing has been logged. We want it to sleep until a journal actually gains an entry. That saves wasted wakeups and moves entries promptly.

Right now the journal (TLogReport) just stores entries under its mutex, and Append returns nothing. Nobody gets told when an entry arrives, so the exchange has to poll. I'll give the journal one listener that is called after each new entry, whether it comes through either Add overload or through AddEntry. The exchange sets a listener on each driver's log, and the listener signals the pump. To avoid a data race with SetOnAdded, Append copies the listener while the lock is held. The call itself happens after the lock is released. If the call ran inside the lock, a listener that reads the journal would deadlock on the non-recursive mutex, and a thread it wakes to read it at once would block on that mutex.

The test needs to pin down four things. All three entry points fire the listener. The entry is already readable by the time the listener runs, which I check by calling ReadNext from inside the listener; that also shows the call is outside the lock. Each entry fires it exactly once. Setting the listener to nullptr stops further calls.